The printed list (R5R6) still departs from the authority's form in several places. The print-time stamp sits 12 mm off its place, measured from the form's corner rather than the paper's, and can crowd the foot. Padded Chinese and Portuguese names from the import print with wide gaps around the dash. The longest names and 13-digit amounts can spill out of their cells, and an 80-character employer name can run past its box. The header's caption, emblem and grey strip do not match the form, and the PDF's title is not a usable file name. The printout should match the form, because it is filed as an official document.

Today the list test places the stamp's first character at 12 mm plus the offset plus the stamp's pixel position. That is the stamp measured from the form's printable corner. It allows a full millimetre of slack and takes whichever full-width "２" it finds first. The stamp belongs in the paper's left margin, 30 and 940 pixels at 96 dpi from the paper's own corner, in a strip 3.7 by 31.5 mm. So I will express its corner once, as kStampLeft and kStampTop, and expect it at those values plus the offsets, within the same 0.5 mm tolerance the other fields use. The stamp holds several "２" glyphs, so I will pick the topmost one rather than the first pdftotext happens to report.

A dedicated test should pin the stamp's placement down fully. At offsets 0 and 5, exactly 14 glyphs should fall inside the strip. Read from the bottom up, they should spell the date and time of the print. Each should end left of 12 mm plus the offset, which keeps it clear of the grid and the remarks box, and above 297 mm, which keeps it on the sheet. The topmost glyph should stand at the strip's corner.

The import keeps names as the authority's file pads them: the Chinese to 40 bytes, and sometimes with full-width blanks inside and around it, and the Portuguese to 40 characters. The printed name should read "陳大文 - CHAN TAI MAN", with one blank either side of the dash. I will test both padding shapes. The Chinese word should start at the name field, 27.3 mm into the form. The gaps from the Chinese word to the dash and from the dash to CHAN should each stay under 1.5 mm. To find the dash I need the one on the name's line, not the leave date's.

For overflow, I will fill ten rows with 19 Chinese and 40 Portuguese characters and 13-digit amounts in every amount column. Each name should sit whole between its field and the grid's right line. Each amount cell should hold exactly one word, "99,999,999,999.99". No two words in a row should overlap. The foot should carry "999,999,999,999.90" in each total cell. The employer name of 80 characters should wrap inside its 108 by 9.3 mm box, with every word whole and in order, at both offsets. These rely on fitted and wrapped text in the print layer, which has its own tests elsewhere. The word helpers these tests use, wordsWithin and overlaps, come from the shared PDF test header.

The header needs pixel checks as well as word checks. The employer number's caption should sit in its box, read "營業稅檔案或僱主編號", and touch nothing of the number. On a page rendered at 300 dpi, the emblem's outer ring should show ink at its four diagonals while the square corners stay blank. The strip's pen should be grey rather than black, and no white pixels should show under its Portuguese caption. The rendering and darkest-pixel helpers, and a title reader for the PDF title, still need a look in the shared test header to make sure they exist and behave as I assume.

The form now has a seal image, so the blank-form count rises from 8 to 9 pictures, still embedded once across three pages. Finally, the document's title should be "R5R6", so that saving the file offers a sensible name.